The Full Screen menu item only maximises the borderless window today, so desktop panels stay on top of it. With no window manager running, nothing resizes the window at all. Full Screen should cover the whole screen, keep the keyboard afterwards, and restore the old size and position when switched off.

Right now FullScreen1Click, when the item is unchecked, saves the position, sets FramelessWindowHint and adds Qt::WindowMaximized to the window state. Maximised is the wrong state here: a window manager keeps panels above a maximised window, and with no window manager nobody acts on the state request. So I'm switching to Qt::WindowFullScreen and also setting the geometry from QGuiApplication::primaryScreen(), guarded against a null screen. The exit branch already clears both maximised and full-screen, so it needs no change. Changing the frame hides and re-creates the window, and after show() the new window probably no longer has focus, so I'm adding activateWindow() to keep menu keys and shortcuts working.

The test has to follow the new state. Entering full screen should assert WindowFullScreen instead of WindowMaximized. Leaving it should assert that neither full-screen nor maximised is set, while size and position still go back to the values from before.